When a controller's reply to the read of all user parameters arrives with its item number damaged on the line, for example "0p00" or "_000" instead of "0000", the communication trace (CommData.Mon) shows the password stored in user parameters 253..256. With the frame sum on, it also shows the reply's sum. The trace must never show these, whether the sum is on or off and whichever digit is damaged. After such damaged replies, the engine should still go on to read the parameters from a later good reply.

The masking of received bytes decides which bytes carry user parameters 253..256 by reading the four-digit item number after "RUP,OK,". When any of those four bytes is not a digit, the loop in passwordBytes marks nothing and continues. A reply whose number was spoilt on the line therefore goes into the trace in clear, and the password's words are in it. The fix on the protocol side is to take an unreadable number for 0, meaning all 392 items, both where a reply is placed and where the password is masked. Skipping the reply or guessing the intended number would both leave the password exposed. Reading it as "all" errs toward masking too much, which is what a trace of a line fault can afford.

The protocol-level test drives the trace text directly, byte by byte. Here I want an end-to-end check that a real engine on a pseudo-terminal, with logging on, writes no password to the file when damaged replies really arrive and are answered by resends. SilentFirst already gives me a far side built on the simulator. I give it three things. First, SimOptions, so the frame sum can be set. Second, access to its simulator, so the test can store the password in device 1. Third, a hook that can change each reply given the request it answers. The hook is where the line damage happens. With the sum on, I apply Frame::withSum inside the hook before changing the byte, so the sum is computed over the good reply and the damage breaks it, as a fault on the line would.

The cases are byte 13 set to 'p' and byte 12 set to '_', giving "0p00" and "_000", each with the sum off and on. Only the first two RUP replies are damaged. The third is good, and the test waits until the line has seen at least three RUP(1, 0) requests and the store's cell for parameter 256 reads "49". That proves the engine recovered and the good reply was used. Each case runs with a fresh engine on a fresh line. So before each one I remove CommData.Mon and clear that store cell, because a leftover "49" would satisfy the wait at once. After each one I close the port and reset the engine, so the trace is complete before I read it.

The existing cut-reply test parses the trace inline, and the new test needs the same parsing. I move three pieces into the fixture: setting password 4711, building the expected full user-parameter reply from the device's words, and checking whether the trace shows a run of bytes with its lines joined. The old test then reads as three assertions and behaves the same.

The new test's positive check is reply.left(11), the head up to the comma before the number, which no case damages, so the replies' heads must be traced. The negative checks reuse the old offsets. The six bytes at 16 + 2 * 252 are the password's words 4, 7 and 1, and the last five bytes are ETX CR LF and the sum; the sum is checked only when the frame sum is on.

I still need to confirm a few things. The engine has to resend after a reply it cannot use, at kComparedTimeoutMs. The reply placement, probably in replyEnd, also has to treat a spoilt number as all items. Without that, the bytes would fall outside any placed reply and be masked only by the other path.